Emptying the editor's cache at shutdown, or before a save-all from the synth into the cache, can delete a user's own files. If the "cache" folder, or something inside it such as "selected", is a symbolic link to a user's folder, the removal goes through the link and wipes the real files. Removal should only ever touch entries strictly inside the settings folder. Links met there should be removed as links, never followed, so the folder they point to keeps every file. Any path outside, or one that climbs out with "..", should be refused.

Today ZephraModel::RemoveFolder only refuses an empty path or "/". It then calls mkdir on the path, which serves no purpose here, and hands the path to std::filesystem::remove_all. That works on path names, so the kernel resolves every folder on the way. If "cache" is a link and the caller removes "cache/selected", the name leads straight into the user's folder and its contents go. A trailing slash probably makes even the top link get followed. Nothing stops a caller from passing a path outside the settings folder either, so the guard is far weaker than its comment claims.

I want each step to be made explicitly, not left to path resolution. I will split the path into names below FolderOf(mSettingsPath) and refuse it unless it lies strictly inside that folder. A name of "." or ".." refuses it too. Empty names from doubled or trailing slashes are skipped, and a path with no names left is the settings folder itself, which must also be refused. I open the settings folder and walk the middle names with openat and O_NOFOLLOW, so a link on the way fails to open instead of being entered. For the last name I use fstatat with AT_SYMLINK_NOFOLLOW. A non-folder, which includes a link to a folder, is simply unlinked. A real folder is opened with O_NOFOLLOW, emptied, and then removed with AT_REMOVEDIR.

Emptying goes through fdopendir on that descriptor. I collect the names first and only then act on them, so deleting does not disturb readdir. For each entry I try unlinkat first, which handles files and links alike. If that fails, I open the entry as a folder with O_NOFOLLOW and recurse. If a link is swapped in between the failed unlink and the open, the open refuses it rather than walking into it. Keeping every step relative to an open descriptor is the point. Checking with lstat and then calling remove_all would still resolve names afresh at each step. I also drop std::filesystem here and need dirent, fcntl, unistd, cerrno, cstring and vector.

Some edge cases matter. A folder that is missing anywhere on the way means there is nothing to remove, so ENOENT counts as success, both while walking and at the leaf. An entry that vanishes during emptying (ENOENT) is skipped. Descriptors must be closed on every path, including when fdopendir fails. Failure to remove one entry should not stop the others: I keep going and report false at the end. The log message now uses strerror(errno) in place of the error_code text, and a refused path gets its own message.

The callers that remove the cache and the selected folder should already pass paths below the settings folder. I still need to check that they do, including any trailing slash they add, since a path outside would now be refused where it used to be removed. In the same batch, the ini write-back starts following links so that a linked settings file stays a link. That is separate, but it fits the same rule of leaving the user's links as they are.

A test should build a user folder holding a file and a subfolder with a file, then place a link to it as "cache", as "cache/selected", and inside the cache and inside selected. Run the editor's end and, in one case, a save-all into the cache. Afterward both user files must read back unchanged and the "cache" entry must be gone. The same test should check that RemoveFolder refuses a path in the user's folder, "cache/..", and the settings folder with a trailing slash.